Opening or saving a picture from the command line works only with the 16 x 16 drawing file format. Users want to open a PBM (plain or raw) or an XBM as a picture at its own size, dot for dot, from a file or standard input. Pictures of other sizes need to save as PBM or XBM, and a `.Lcd` name for a picture that is not 16 x 16 should be refused with a clear reason.

Today the loader reads only the first kDrawingBytesRead bytes and hands them to ParseDrawing. It does this both for files, through ReadDrawingFile, and for standard input, through ReadDrawingFromStream. Writing goes through FormatDrawing or SaveFile, so everything assumes 16 x 16. ShownRow also loops over kGridSide columns and needs to use the dots' own width. A bitmap has to be read whole, but a drawing file must keep its short read.

My plan is to read a longer start of the input, enough to get past an XBM's leading comments. I check it with IsBitmapFile, and only for a bitmap do I read the rest, up to the source size limit. Standard input gets the same treatment, and any excess is still drained so the writer is not cut off. A bitmap carries no LCD type, so I map its pixels through the grid's type; that matters only at 16 x 16. The bitmap reader also needs a picture use that caps each side at kLargestSide, on top of the existing megapixel check used for imports.

For saving, a 16 x 16 grid always gets the drawing format whatever the name. For other sizes, a `.xbm` extension in any case gives XBM and anything else gives plain PBM, and a drawing suffix is refused. Standard output can't be refused on its name. Tests should cover P1, P4 and XBM round trips, a long-comment XBM, oversize sides and the `.Lcd` refusal.